A note stored with carriage returns, such as "Check the figures\ragainst the ledger", does not show as separate lines in the notes panel's edit box. Each stored carriage return should appear as a line end in the box. The panel's JSON details should show the text one line per line.

Today the note edit box gets the annotation text exactly as stored. The panel test expects "Check the figures\ragainst the ledger" to reach kNotesUINoteEditBoxWidgetID unchanged. The multiline box probably does not treat a lone carriage return as a line break, so a multi-line note runs together. I want to keep the stored form as bare CR and translate only at the edit box. I am giving that box its own class on top of the multiline edit box widget, with text control data and an event handler, and registering the supporting implementations in the plug-in. Rewriting stored notes to CRLF would change the document data for a display problem, so I am not doing that.

Edge cases still need a look. Text that already holds "\r\n" must not gain a second line end. Edited text coming back from the box probably needs converting back to bare CR, so that accepting an edit does not change the stored line ends. The panel verb's JSON details change with this: "Check this line\rit may run long" is now reported as "Check this line\nit may run long". The test should pin the exact box text "Check the figures\r\nagainst the ledger", with a message saying each carriage return shows as a line end.